Redrawing a plot is too slow. The curves are drawn one short segment per pixel column, and each segment goes to the painter as a separate draw call. The tick labels are laid out again as text on every redraw, even when they are the same strings as last time. Plotting and redrawing should be noticeably faster. The picture must stay exactly as it is now: same pixels, the same end-pixel and joining behaviour, and every operation still shown in the order the program issued it. This includes a picture that is kept across a resize.

Today TCanvas::LineTo builds a fresh QPen with a flat cap and calls drawLine on the painter for every segment. A curve has one segment per pixel column, so one redraw makes thousands of painter calls, and each call has a fixed cost. TextOut converts the std::string to a QString, builds a QFontMetrics from the painter's font, measures the text, and lays it out through drawText on every call. The tick labels are the same strings on every redraw, so that layout work is repeated for nothing.

For the lines, I plan to collect segments in a vector of QLine while the pen colour stays the same, and hand them over with one drawLines call. A colour change flushes the batch first. The pen is built once per batch with the same flat cap, so the end-pixel and joining behaviour stays as it is. The catch is ordering. Anything else that touches the picture has to flush first, or a later rectangle or text would land under lines the program drew earlier. So Rectangle, TextOut and EndPainting flush. Picture() also has to flush, because the picture can be read, for example when it is kept across a resize, while lines are still pending. Picture() is const, so the canvas becomes mutable in TForm. LineTo still calls MarkDrawn so a pending picture is noticed even before the flush. I am not flushing per colour set in SetPenColor; comparing linesPen at the next LineTo is enough.

For text I will cache laid-out QStaticText objects, together with their widths, keyed by the string. Cached metrics replace the per-call QFontMetrics. SetFont must reset both the metrics and the cache, since the layout depends on the font. The progress window shows changing text, so the cache needs a bound. At MaxTexts entries I simply clear it, which is cheap and good enough. drawStaticText takes the top-left position, so the y + ascent offset that drawText needed goes away, while the fill height still uses metrics.height().

A test should pin down ordering in three cases. A later black line must show over an earlier red one. A rectangle drawn after a line must cover it, and a line drawn after the rectangle must cross it. A line drawn just before a resize must still appear in the kept picture. Separately, inlining the Phi helpers in the plot functions cuts the per-column evaluation cost.